A verifier that plays many recordings in one process needs every game record put back to its start value before each run. Today that reset is buried in the test helper's global reset. The game side has no reusable way to restore the world to its process-start state, so other callers can't rely on it.

Right now resetGlobals does everything inline. It reassigns player, every Enemy, Star and Brick, and giftLauncher. It zeroes the formation position and movement flags and enemiesLeft. It clears hurry, levelCleared, gameOver and showLevelBanner, and restores enemyFireChance to 30, giftLaunchChance to 10 and lastRandom to 1. It handles settings before them, and levelCounter, helpPage and keyboard state after them. Those world values are defined and initialised in the game's globals file, and that file is where the knowledge of their start values belongs. If they live only here, a verifier replaying recordings would have to copy the list, and the two copies would drift.

So I'll move that block into a function next to the definitions, declare it in the header with a comment tying it to process-start values, and have resetGlobals call it. Settings, levelCounter, helpPage and keyboard reset stay in resetGlobals, because they are not part of the world records. The defaults have to match the initialisers exactly, as with lastRandom at 1. A test should check that a mutated world returns to those initial values after the reset. It should also check that replaying two recordings back to back gives the same results as running each one fresh.